Interface texts applied by number from the language pack never reach group boxes. A group box gets its caption as a window title, which it never shows, so its frame title stays blank or unlocalised. Group boxes should show the translated caption as their title. The dialogs' framed group boxes, which carry a blank on each side of the caption, should show it that way too.

Today SetText sends each object type to its own setter: an action's text, a menu's title, a label's or button's text, and for any other widget setWindowTitle. A QGroupBox is not a button or a label, so it drops into the widget branch. Its title never changes. ApplyInterfaceTexts also has only two outcomes, Text or tool tip, chosen with a single if/else. The fix is to check for QGroupBox before the widget fallback and call setTitle. The dialogs' group boxes want the caption padded with one space on each side.

The padding could be hard-coded for every group box. But some group boxes probably want the bare title, so I would rather mark it per entry. I'll add a Framed role to TTextRole that sets the text with a space on either side, and turn the if/else into a switch over all three roles. The role comment in the header has to describe this. A test should confirm that a plain group box gets "T9" as its title, and a Framed one gets " T10 ".